The layout checks, the per-image checks and the package diff each describe an image in their own shape, so lint and package verification copy every image into one or two throwaway forms before checking it. Each call site also builds the message prefixes and the "where" text that image findings use. That duplication drifts easily: a fact added for one command has to be copied through every shape by hand. I want a single description of an image that lint, package checking and diff all share, with every finding and note reading exactly as it does today.

Today `LintFindings` and `PackageFindings` each turn their images into `NamedImage` values, copying the name and putting 0 in the width and height when the image did not decode. `ShownSmaller` and `CheckLayout` then treat a zero dimension as "no pixel size". `PackageFindings` also builds a `CheckedImage` per stored image. That means copying the name, format, decoded result and sha256, and composing the subject ("image data of NAME ") and the where text ("the record at offset N") right there in the loop. Lint does the same through `CheckImages`, and diff keeps its own `StoredImage` view. These are three shapes of the same facts.

The root problem is that no type means "what we know about an image" on its own terms. My plan is to have `LintedImage` hold an `ImageFacts` next to its path and record, and to make the package contents a vector of `ImageFacts`. The layout checks then take `const ImageFacts*` pointers instead of copies. A pointer vector fits both callers. Lint's facts sit inside `LintedImage`, while the package's facts are the elements themselves, and `FirstOfEachName` in diff already wants a pointer vector. Copying into yet another value struct would only move the duplication somewhere else.

`ShownSmaller` should ask `decoded.ok` directly rather than test for a zero width or height. That is closer to what the old sentinel stood for. It changes behaviour only if a decoder ever reports success with a zero dimension, which probably never happens, but I will check the decoder so the scaling arithmetic cannot see a zero it used to be shielded from. Name matching in `CheckLayout` and the unreferenced-image message read `image->name` through the pointer, and the order of the vector stays the order of the images, so the indices that `MatchNames` returns still line up.

`ImageChecks::Check` no longer needs subject, where and offset handed in. It can tell a stored image from a file by `recordOffset != kNoOffset` and build "image data of NAME " or an empty subject, and "the record at offset N" or the file name, itself. A `read` flag replaces the old null `decoded` pointer for images that could not be read. This puts the wording in one place. Lint's facts must therefore carry `kNoOffset` as their record offset, and I need to confirm that `CheckImages` sets it that way. Otherwise lint findings would suddenly get line 0 and a package-style subject. The package path always passes `read` as true, as before.

Lifetime needs care. In `LintFindings`, `named` points into `images`, so `images` must be filled completely, as it is by `CheckImages`, and must not grow while `CheckLayout` runs. In `PackageFindings` the pointers go into `contents.images` through a const reference, which is fine. Beyond this file, the header's `NamedImage` and `CheckedImage` go away, the sha256 include in the checks file goes away, `Content()` now reads `facts.size`, diff's `Describe` switches to the shared facts, and every other user of `contents.images` or `LintedImage::name` needs a look.

Tests should pin the output rather than the structure. That means the decode, extension and shared-name messages for a package (with the record-offset where text and line 0) and for lint (with the file path and line 1), the shown-smaller notes for an oversized icon and an over-scaled logo, the skipping of an undecodable image in those notes, and missing-image and unreferenced-image findings carrying the right names.